Loading legacy tracking data that contains a scan revisor object (class id 0x42900A) does not work today: the vtr factory returns nothing for that id, and the status table still lists it as not yet built. The factory should create it so such data loads.

The vtr factory, vtr_create, switches on the class id and returns a new instance for the classes that exist, such as vtr_KalmanScalarFilter, vtr_RigidFilter (0x429006) and vtr_Range (0x42900B). There is no case for 0x42900A, so a stream that names vtr_ScanRevisor probably falls through to the default path. Now that the vtr_ScanRevisor class exists, I include its header and add the 0x42900A case just before the 0x42900B case, keeping the cases in numeric order. The status table row for 0x42900A also changes from NOT_YET to BUILT, so the two stay in step.

The parent vtr_Revisor is marked REFUSED, so I register only the concrete subclass and not the base. I still need to check whether vtr_classIdArrG should list 0x42900A as well. A test should call vtr_create(0x42900A), check that it returns a non-null vtr_ScanRevisor, and round-trip one through the usual read and write path.